Change Volume only accepts 8-bit and 16-bit WAV files with one or two channels. Anything else, such as 24-bit or 32-bit integer audio, floating-point audio, or files with more than two channels, is turned away with a "only 8 or 16 bits" or "not supported" message, even though scaling each sample by a factor works for any of them. Change Volume should handle every encoding and channel count the shared WAV header reader understands. Integer samples should still clip at their range limits, and float samples should be scaled without clipping. The 8-bit and 16-bit output should stay exactly as it is today.

Today ChangeVolume reads the bit depth from offset 34 of the input and the channel count from offset 22, refusing anything but 8 or 16 bits and 1 or 2 channels. It then locates the data by scanning from offset 36 with findData, copies the header as-is, and picks one of two lookup-table scalers. Those tables are filled by scale_sample. It multiplies in double precision, calls std::trunc, and clips against int32 limits passed in by the caller (-128..127 or -32768..32767). Every format decision here is hand-rolled from fixed offsets. The other WAV operations, such as stereo-to-mono, are moving to a parsed WaveHeader with a PcmFormat, so this one should move with them.

The job now exposes header(). When it is null, the encoding is one the reader does not understand, and I refuse with kUnsupportedEncoding. This happens before the volume dialog, as the old bit check did. The channel check goes away entirely: each sample is scaled on its own, so channel layout never matters. The data span comes from frameCount() times bytesPerFrame(), starting at dataBegin. That span goes to copyHeader(format, dataBytes) and to processFrames. I also take a const ByteReader* and pass it to WavJob, matching run_stereo_to_mono, so tests can feed bytes without a file.

For dispatch I use for_encoding with a template scaler keyed on EncodingConstant. Unsigned 8-bit and signed 16-bit keep their tables: 256 and 65536 entries are cheap and make the inner loop a lookup. Wider integers have too many values for a table, so they are scaled per sample. Float encodings are multiplied in their own precision (FloatSample<kEncoding>) with no clipping, since a float file can legitimately exceed full scale.

scale_sample moves to int64 and takes the encoding, reading its limits from pcm::integer_min and integer_max. That replaces caller-supplied numbers, which could drift from the format. I drop std::trunc and clamp the untruncated product instead, then let the conversion to int64 truncate toward zero. Because both limits are whole numbers, clamping first gives the same result as truncating first, and it avoids a trunc call on processors without an instruction for it. The NaN guard stays: 0 times an infinite factor still yields 0, and infinities clamp to the limits. In the 8-bit table I use load_integer and store_integer with unsigned8 rather than subtracting kEightBitZero by hand, which keeps the bias in one place. For the wide integer loop I write the clamped value's low bytes out directly. The value is already in range, so a store helper that clamps again would only add work to every sample.

What still needs a look is whether the new header-based span matches the old findData end for odd files. Examples are a data chunk whose declared size overruns the file, or a trailing partial frame. I also need to confirm that processFrames copies whatever follows the data the same way it did before.

Tests should pin down several things. The 8-bit and 16-bit results must be byte-identical to the old behaviour across several factors, including negative ones, where truncation toward zero matters. Both factor 0 and an infinite factor must give the expected results. The 24-bit and 32-bit paths must clip exactly at their integer limits and preserve in-range values. Float samples must scale and pass beyond ±1.0 unclipped. Files with more than two channels must be processed. An unsupported encoding must be refused before the volume dialog appears.